The drawing sits in a fixed picture area, and there is no way to look at it closer or to see all of it at once. The View menu lacks Zoom In, Zoom Out, Fit and Actual Pixels. Zoom In should answer to Ctrl++ and Ctrl+=, Zoom Out to Ctrl+-, Fit to Ctrl+0 and Actual Pixels to Ctrl+1. The drawing area should also fill the window beside the panel as the window is resized. The gear overlay and the preview ghost have to stay in register with the drawing at any zoom. Zooming must not touch the picture, the history or the panel.

Today the overlay belongs to the window. updateOverlay checks showGearsItem_, previewItem_ and rollingGears_ and installs a lambda on pictureArea_. That lambda calls paintOverlay, which paints the ghost from previewImage_ at kPreviewOpacity. It then paints either the rolling gears or the gears of the next pattern, built from a PatternRecord of penColour() and design_. The paint widget draws the canvas and then scales the painter by the widget width over the canvas width. That scale rests on the area having one fixed size and no pan. Once the picture area can zoom and pan, anything painted in canvas coordinates must follow the view's transform, and the window should not have to know about it.

I plan to move the overlay into its own object, a ui::DrawingOverlay held as overlay_. It keeps the preview image, the rolling gears and the two shown flags. It takes a callback that supplies the next gears. MainWindow then only reports state. updateOverlay becomes SetShown with the two check marks plus ShowOn(*pictureArea_). refreshPreview, showPreview and dropPreview call SetPreview. animateSegment and the StopRolling guard in traceAnimated call SetRolling. paintOverlay turns into nextGears(), a const function that builds the same PatternRecord and returns GearsAt(next). The ghost opacity and the gear painting move with the overlay, so the gear_painter include and kPreviewOpacity leave this file. I prefer this to patching the scale inside paintOverlay. If the window worked out the transform, it would have to know the zoom and pan, and the drawing view is the thing that owns them.

One edge case needs care. The old code caught std::exception around GearsAt(next), because a design that cannot be drawn has no gears. nextGears no longer catches, so the overlay must handle a failing callback itself. I need to confirm that DrawingOverlay does that, or a bad design will throw inside a paint event. The old precedence also matters: rolling gears replace the next-pattern gears, and the ghost is drawn under both. The overlay has to keep that order.

pictureArea_ becomes a ui::DrawingView, and a pictureFrame_ control sits around it. The zoom items are added in createViewMenu through createZoomItems, after the speed items. Each item calls a member of DrawingView through a pointer to member. Its onViewChange shows ZoomText in the status, and form_.onResize places the area with PlaceDrawingArea. The panel keeps a 300-pixel column on the right. That needs Control::PlaceOnScreen, so an owner-placed control stops following the panel. It also needs PaintArea to offer PaintOn and ShownSize as virtual functions, with Repaint virtual too, so the view can paint through its own transform. The test probe reads overlay_.Preview() and overlay_.Rolling() in place of the old members.

Tests should pin down that the probe still sees the preview image after it settles, and that it is empty once the preview is turned off or has failed. Gears must roll during an animated draw and stop afterwards, including when the trace exits early. Each zoom shortcut must fire its action, and zooming must leave the canvas pixels and the history unchanged. A grab after zooming should show the ghost and gears lined up with the drawing. It is also worth checking that a design GearsAt rejects still paints the canvas with no gears and does not abort the paint.